Two weaknesses in our JSON and UUID helpers need closing. A document nested tens of thousands of levels deep, such as a corrupted or hostile settings file, goes straight to the parser, which can exhaust the stack instead of simply failing. Both parsing and validity checks should refuse anything nested deeper than our own documents ever are, while brackets inside strings stay harmless. Separately, a forked child process must draw UUIDs of its own rather than repeat its parent's, since identifiers have to be unique across processes.

Today `parse` hands the text directly to `Json::parse` with exceptions off and treats a discarded value as failure. Nothing bounds nesting, so a text like sixty thousand `[` goes straight into the parser, which probably descends once per level and can run out of stack long before it finds the input is bad. Our own documents are never nested deeply, so I want a fixed ceiling, `maxDepth`, and a `nestedWithinLimit` pass that both `parse` and a new `accept` run first. Its only job is to refuse deep text before the parser sees it.

That pass counts `[` and `{` outside strings and returns false as soon as the depth exceeds `maxDepth`. It has to track when it is inside a string and skip escaped characters, so that brackets and an escaped quote inside a string do not count. It does not need to be a validator: a closing bracket just lowers the count, even below zero. Malformed text that passes is left for the parser to refuse. I prefer this to a depth check inside the parser's callback, because that check would only run once the parser had already descended. Other places that call `Json::parse` or `Json::accept` directly probably need to go through these wrappers, and the settings loader's handling of a "too deep" file depends on it.

The tests should build alternating array and object nesting and pin the boundary exactly: depth `maxDepth` is accepted and `maxDepth + 1` is refused, by both `parse` and `accept`. Sixty thousand levels is refused, a string full of brackets and an escaped quote at the maximum depth is accepted, and an unbalanced run of sixty thousand `[` is refused. For UUIDs, the generator probably keeps per-process state that a fork would copy. So I fork, let the child write one `Uuid::random()` through a pipe, and check that it differs from the parent's next UUID and from the one drawn before the fork.